Our own functions are named inconsistently. Some use PascalCase, like the parameter table accessor ParameterTable, and some use camelCase. The PascalCase ones are easy to mistake for framework overrides. Everything we write ourselves should follow one camelCase convention, so it reads clearly apart from the framework's PascalCase virtuals.

This test file reaches the product's parameter declarations through product::ParameterTable() in two places. applyToLv2 uses it to map each setting index to an LV2 port symbol. vst3State uses it to get the row's minimum and maximum so a plain value can be normalized for setParamNormalized. The accessor is being renamed to parameterTable in the header and its definition, so these call sites stop compiling unless they follow. Keeping a PascalCase alias would blur the convention we are trying to establish, so I am updating the callers directly.

Nothing changes in behaviour. Indexing, the normalization formula and the float cast all stay the same. The other callers, in the plugin constructor, the engine-defaults test and the LV2 bundle and apply tests, need the same update. So do the control, Cairo and host helpers that are being renamed alongside. No new test is needed. The existing LV2-versus-VST3 comparisons compiling and passing is the check.